The ASCII unicycle picture has faults that the current tests do not catch. The saddle can be lopsided. The post can show a bar, a ring or a hollow. A bit of tyre can appear framed between the fork's blades. The hub can be so wide that it fills the gap between the blades. The crank arms can be drawn as heavy as the pedals, so hub and cranks merge into one slab that looks like an axle. I want tests that pin down a symmetric, flat-topped saddle, a plain solid narrow post, an open fork, a small hub, and light cranks ending in solid pedals.

The existing UnicyclePicture tests already check that the saddle sits centred on the post and is narrower than half the wheel. They do not say what the saddle, post, fork interior, hub or cranks should look like. I add two tests built on the helpers already in the file: cells, ink_columns, heavy_count, at, is_heavy, ramp and the wheel_middle_left/right columns. For the saddle, each of rows 2 to 7 must read the same reversed, which rules out lopsidedness. Row 2's first ink column must lie strictly right of row 3's, which gives the saddle a flat, narrower top.

For the post, rows 9 to 14 must equal row 8 exactly, so nothing can sit partway down it. Row 8's ink span must be at most 8 columns, and every cell across that span must be heavy, so the post has no hollow. For the fork, I check a six-cell window starting two columns left of wheel_middle_left and require it to be blank on rows 24 to 40, stopping at the hub's top edge. I need to confirm those row numbers against the picture. Comparing whole rows is simpler and stricter than checking column by column, and any change to the post must then be deliberate.

For the hub, row 42 must be blank two columns outside each middle column, so the hub leaves space before the blades. On crank row 43, the cells six columns out on each side must sit lower on ramp than 'o', and the cells thirteen out must be heavy. That catches both a heavy arm and a missing pedal. Because the crank test checks offsets from wheel_middle_left and wheel_middle_right, it works on both sides. Indexing uses c - 1, since columns are one-based. The picture data probably needs editing so these tests pass.